Tests can only change the tree between a listing and the opens that follow while a walk is running, because that moment is reached only through a walk's observer. Deleting by name has a similar window after the name is looked up, and nothing can reach it today. Tests need one way into both windows, so they can check that a folder swapped in that window is refused.

Today the observer class has a virtual `AfterListing(folder)` that a walk calls after it lists a folder and before it opens the entries. `OpenListedFolder`, used to open roots and probably to delete by name, looks up the name and then opens it, and no observer is in reach there. So that window cannot be tested. Passing an observer down into those helpers would spread a test-only parameter through real signatures. A settable process-wide hook, `SetListingHookForTest`, reaches every site without that. I'll keep it in a `std::atomic` because walks may run on other threads, and I'll have `OpenListedFolder` take the parent's path so the hook gets called with it.

The hook is null by default, so normal runs do nothing extra. Tests must clear it when they finish. Any observer that overrides `AfterListing` and every call site through the observer need a look, and they must move to the hook. A test should install the hook, swap the named folder for a link or for another folder inside it, and check that the open is refused and nothing outside the tree is touched.